The "digits 0-9 or a-f only" check for eight-character name tags is written out as its own inline lambda in several places: world build names, upload folder names, atomic temp names and owned build names. Define that rule once in the shared text utilities, so every caller agrees and future changes touch a single spot.

In world_build_name, the older form strips kWorldBuildPrefix and accepts the tag only if it is exactly 8 characters and each one passes a std::all_of lambda testing for 0-9 or a-f. The same lambda is copied into the upload-folder check and the atomic temp name parser, and an owned-build parser keeps a private lower_hex helper with the same body. I am adding one function beside hex_lower in the text utilities and calling it from every site. I am not reusing any site's private helper, because that would make one module depend on another's internals.

The new function returns true for an empty string, the same as std::all_of over an empty range, so behaviour does not change. Every caller also checks the length first. Uppercase hex still fails. The <algorithm> include becomes unneeded here and goes. Tests should cover empty input, uppercase letters, 'g', and all sixteen valid digits.